Some files carry Vorbis comments whose text was written as Latin-1 instead of UTF-8. Today their accented or non-ASCII tag values come back garbled when tags are read. Tags read from such files should show the text their author meant.

TagsImpl::Open builds a TagLib::FileRef and checks that the file is valid. It then goes straight to readFrom(file.tag()), the cover art and the ASF year. TagLib decodes Vorbis comment fields as UTF-8 unconditionally, so bytes that were really Latin-1 come out mangled before we ever see them. The container-chunk reader already handles the same ambiguity with a private isUtf8 check and a Latin-1 fallback. I move that decision into a shared helper, TextOfBytes in VorbisCommentText.h, so chunkText and the new Vorbis path use one rule instead of two copies.

Before readFrom runs, I call RestoreLatin1VorbisComments(*file.file(), path). It fixes the fields in place so readFrom and everything after it see corrected text. It probably has to re-read the raw comment bytes, since TagLib's decoded strings have already lost them. The path argument is there for that. It must leave files without Vorbis comments untouched, and it must not misjudge ASCII, which is valid UTF-8.

Tests should cover three cases. A Latin-1 comment should read as the intended characters, a valid UTF-8 comment should stay as it is, and chunk text should behave as before.